The capture backend depends directly on Qt Multimedia, so the app cannot start, or even list inputs, when the Qt audio module is missing. Capture should work with that module when it is present. Without it, the backend should list no inputs and explain why rather than fail outright.

Today QtCaptureBackend owns a QMediaDevices and connects its audioInputsChanged to inputsChanged. It enumerates QMediaDevices::audioInputs directly. captureFormat returns a QAudioFormat, and the CaptureSource and CaptureBackend interfaces carry QAudioFormat too. So every backend, including pulse and the test fake, pulls in Qt Multimedia. I move the interfaces to a plain AudioFormat. recordingAudioFormat becomes a constexpr returning kSampleRate, kChannels and Int16, and the Qt side converts with qtaudio::toQt and fromQt at its boundary.

The backend header then only forward-declares QtInputList and holds it in a unique_ptr. The module code supplies the real list through qtaudio::makeInputList and makeCaptureSource. When the module does not load, m_inputs stays empty and m_moduleError feeds unavailableReason. inputs() then has to return an empty list, and createSource needs a look so it never calls makeCaptureSource from a module that did not load.

The pulse, fake and converter signatures have to change in step. Tests should pin that recordingAudioFormat matches kSampleRate and kChannels at 16-bit, that toQt and fromQt round-trip it, and that a backend with no module reports a reason and lists no inputs.